A decoder error status left by a damaged frame clears as soon as any picture reaches the screen. That picture can come from a frame queued before the damaged one, or from the damaged frame itself. The status should clear only once a picture from a later frame is shown, so the feedback channel reports damage accurately.

Today both renderers call a no-argument callback after each picture they show. The session's picturePresented and the player's pictureDecoded then end the damage status without knowing which picture it was. Frames already queued before the damaged one still reach the screen, so the status ends too early. The renderers know the picture's stamp: WindowPictureRenderer already hands p->pts to its watch, and SdlRenderChannel has p.pts. I want that stamp to reach the player. So I am adding a shared callback type in this header, a function taking the pts. The SessionEnvironment factories, both renderer constructors, the cloud session lambdas and CUser's presented lambda all switch to it, and the pts is carried through the gate.

In the player, I will record the stamp of the last damaged frame under a mutex. The status clears only for a pts strictly greater than that stamp. A test should take the queued frames and show the stamp of the frame before the damaged one. Then it shows the damaged frame's own stamp. In both cases the status must remain. Only damaged + 1 should return kDecoderOk.